The Bn sampler pads its hard-sphere reference by a fixed one length unit above twice the mean largest site radius. For sites such as Lennard-Jones sites of diameter 3.4, that reference region is too small for the walk to reach, so the reference half of the estimator never gets sampled. Users need to choose the padding themselves, so the reference can sit where the molecules really overlap. This has to be possible from Python's bn_run as an argument named reference_padding. The default of 1 should stay, since it matches Bms and Cms. Invalid values should be refused with a clear error.

Today bn_run_function in the binding takes ten arguments, from molecules through hard_sphere_diameter. It fills a BnOptions from them with detail::convert_named and passes that to the engine. The engine then sets sigma_ to twice the mean of the largest site radii plus a hard-coded 1.0. Nothing at the Python boundary can move that padding. A user who sees the reference go unvisited for large-diameter sites has no way to fix it short of rebuilding.

The fix starts in the options. BnOptions gets a reference_padding field that defaults to 1.0. The walk uses it in place of the literal 1.0 when it computes sigma_. check_options refuses a padding that is not a finite number above zero; the condition is written with !(x > 0.0), so NaN fails too. On the binding side, the signature grows to eleven names and the slot array to eleven entries. The count passed to match_arguments becomes 11. slots[10] is converted into opt.reference_padding next to the other options, and the docstring in bn_run_def lists the new parameter so the text signature stays correct. I'm adding a separate argument instead of taking the padding from hard_sphere_diameter, because that argument means something else: it swaps the target for hard spheres. I'm also not inferring the padding from the site sizes, because that would silently change results for callers who rely on Bms and Cms matching.

The Python wrapper that calls _engine.bn_run probably passes its arguments by position or by keyword. It must now supply reference_padding, or this call will fail with a missing-argument error if match_arguments requires every slot; I still need to check that. The default of 1.0 probably belongs at that wrapper level. The same engine change also retunes the reference weight (a default share of 0.1, and growing w_ when a cycle never meets the reference). That affects default results, but this binding only forwards the value.

Tests should pin down a few things. A call that passes reference_padding by keyword and by position should be accepted. Zero, negative, infinite and NaN values should each raise a ValueError that names reference_padding. A hard-sphere check with a non-default padding should still match the exact answer. The wrapper's default should give the same sigma as before.